While a sales reading is held open, a sync or backup tool sometimes puts a copy of "combo.imp" back under its name. The driver does not recognise that copy as the reading itself. It treats the copy as a leftover and keeps the reading beside it under another name. The next run can then import the same sales twice. A foreign file found under that name is also picked up as a leftover.

Every leftover's orders are held back as if the reading had been cut short, even when the register was read to its end.

A document being published loses track of the folder it was begun in.

The goal is that a copy of the reading counts as the reading, foreign files never get imported, complete readings release their orders, and interrupted publishing finishes in its original folder.

Today the pass decides whether the reading is still under its name only through ReadingInPlace. When that answers no, KeepReading writes the held reading under the name if it is free, or else under the first free name beside it. It never takes a file of someone else's. A copy of the reading that a sync or backup tool has put back therefore occupies the name. The reading goes beside it as "combo-n.imp", and on the next run LeftoverReadings finds both of them. The same day buffers and orders get parsed twice. The same failure shows up where SaveImpBufs throws because the file "disappeared before archiving", and in the catch of ImportFromFile, which only looks at ReadingInPlace.

To tell a copy apart from a stranger's file, the reading needs something of its own inside it. kReadingId already exists as the name the orders are kept under. I make it the first line that OpenIMPFile writes, from NewReadingId(). Any copy then says whose it is. Files of an older version get the id only when their orders are saved. ReadingIdIn takes the first such note from a text. CopyOfReading compares a file on disk with the held reading's text, which HeldReadingText reads without disturbing where new lines go. KeepReading can use that same helper instead of its own read loop. CopyUnderItsName and PutBackOverItsCopy build on these: when the name leads to a copy, the reading is written back over it, and the answer says whether the name now leads to the reading.

I prefer this to teaching LeftoverReadings to skip duplicates. Comparing leftovers after the fact cannot tell a copy apart from a genuine second reading cut short at the same point, whereas the id settles it at the moment the name is taken. A file under the name that is not a copy must still never be imported. For that I add FNameSetAside, "combo-obcy-n.imp", a name outside the "combo-n.imp" pattern that the leftover search uses.

Leftovers are parsed with ordersWait set except where they are imported as documents of their own, so their orders wait for a later reading. Yet ReadSalesToIMPFile knows when it has read the register to its end. Writing kReadingComplete after ReadCashierStatus lets NoteMarker clear passOrdersWait for such a file, and the comments on ImportFromFile and Import should say the reading "may" be cut short. A related case is a reading with no register line at all, such as a run refused before it read anything. In totals mode it should hand no day over, so the parse drops its buffers when the line count is zero.

The kept-orders file gets a folder note for documents being published, stored in KeptOrder::folder. An interrupted publication can then be finished where it began, even if the setting has changed since. The note escapes ";", "%" and line ends, so an older version passes over it as an unknown "#" note, and it is written only when publishing is set and the folder is not empty. NotedAsPublishing is there to ask the file as it is on disk, not the copy in memory. Its callers still need a look.

Tests should cover several cases. A copy put under the name mid-pass is overwritten and imported once. A foreign file is moved to the set-aside name and not imported. A complete leftover releases its orders while a truncated one still waits. An empty reading hands over no day in totals mode. A folder containing ";" or "%" survives a round trip through the kept-orders file.